Parallel loops over independent items (for example the blocks of segment pairs) currently give each thread a fixed share. When these loops run repeatedly, threads that wake late delay the end of every region. Uneven item costs, where near pairs are far dearer than far ones, leave some threads idle. Work should be balanced dynamically, with identical results and unchanged single-thread behaviour below the work threshold.

Today the callers split their items statically across the OpenMP team, and `use_threads(work_ns)` decides whether the region is threaded at all. A fixed split has two costs. A thread that wakes late still owns its share, so the whole region finishes late by that delay, and a loop of calls pays it every time. Items of unequal cost also let the threads with cheap shares finish early and sit idle. I want a single helper, `for_each_item`, that opens one parallel region and hands out indices through a shared atomic counter using relaxed `fetch_add`. Threads already running pick up items while the others are still waking, and the last items finish close together. I'm using a plain counter rather than `schedule(dynamic)` so I control the order items are handed out and keep the overhead minimal.

Relaxed ordering is enough because every item writes disjoint outputs, so results can't depend on which thread takes an item. The region's implicit barrier publishes the writes. With n equal to 0 no item is ever run. Below the threshold the `if` clause keeps everything on the calling thread. The call sites that currently use fixed splits probably need switching to this helper. A test should confirm that every index runs exactly once and that outputs are identical whether threading is on or off.